The condition cache stores each condition's result in a file named after the condition. A condition whose name cannot be a file name gets no cache entry. That includes a very long name, one containing "/", or "..". The cache write fails, a "failed to write condition cache" warning is logged, and the condition is evaluated again on every run even though its cache time to live has not passed. Any condition name should be cached and reused like the rest, without that warning. An asset named "." should be refused up front, since none of its state files can take that name.

Today the storage layer turns a condition name directly into "{name}.json" inside the asset's cache directory. It rejects names that fail the file-name rules, as the current storage test expecting "invalid filename: ../../x" shows. The evaluate task probably logs "failed to write condition cache" and carries on. So the run succeeds but nothing is cached, and the next evaluation within the TTL runs the command again. Condition names come from user specs, and the manifest rules accept them, so this is a silent loss of caching rather than a clear error.

I could reject such names at compile time. That would break specs that are valid today, and condition names are not meant to be file names. Escaping the name would still run into the length limit. So I want the storage layer to store a name that cannot be a file name under a fixed-length hashed file, "sha256-" plus the hex digest with ".json". The entry itself carries the real name, so a read maps the file back to that name. A name that fits keeps its existing "{name}.json" file, so caches already on disk stay readable. Asset names are different: they do become file names. "." passes the current asset check but names the directory itself, so check_asset_file_name has to refuse it. The WriteOutputNames cases gain "." for that reason.

The edge cases I want covered are these:
- A name of 300 bytes.
- One of 251 bytes, which with ".json" goes past a 255-byte name.
- "rows/v2", with a separator.
- "..".
- ".", which is a file name of its own.

In this test file the probe helper builds its shell command from the condition name. It uses the name both in the echo into `runs` and in the flag path, and that breaks for exactly these names. So I need a variant that gives the condition one name but tracks its runs and flag under a simple label, with `probe` calling it with the same name twice.

The parameterized test should pin down several things. The condition evaluates once. Its flag is then lowered, and ten minutes later, under a one-hour TTL, it is not run again. Its reused result is still ready. Its cached entry, looked up by the real name, keeps the first run's timestamp. A neighbouring ordinary condition is re-evaluated and re-stamped. No cache-write warning is logged. Because these names are not valid gtest test names, the cases are named by index.